Single-objective fits need to accept constraints. Today the objective is either a plain number or a multi-objective vector, and there is no way to return an objective together with constraint values. Progress monitoring also judges the best point by its objective value alone, so under constraints it could report an infeasible point as the best.

The wanted outcome: a constrained single-objective fit is searched and monitored under feasibility-first (Deb's) ordering. Progress reports give no best value until a feasible point exists. Failed evaluations are tracked by the fit whether or not it is monitored.

Right now `FitObjective` takes a single `vector` flag that means "multi-objective". It builds a scalar or a vector problem from that flag. If the objective has a boundary hook, it creates a `MonitorBridge` with `scalar = !vector`. The bridge owns the `FailureLog`, so `make_problems` passes a null log to every adapter when there is no monitor. The bridge keeps its best point with a plain `value < best_value_` test. For vector problems, `MonitoredVectorProblem` only bumps `n_evaluations` and never updates a best. `iteration_done` hands the boundary the search's best and maps it to None only when it is NaN.

A constrained single-objective evaluation yields a row: one objective followed by constraint values. That row cannot go through the scalar path. I route it through the vector path instead. The fit is a vector fit whenever it is multi-objective or `constraints.any()`. A shared `RowLength`, built with zero objectives for multi and one otherwise, tells every reader how long a row is and how a failed row looks. I considered folding the constraints into a penalised scalar so the scalar machinery could stay. I rejected that because the searches need the separate parts to apply Deb's order properly, and a penalty would hand the monitor numbers that mean nothing to the user.

The same `RowLength` pointer goes to every place that reads rows. That covers `GroupAdapter` and `VectorAdapter`, the strict probe adapters, `Recorder`, and the group reader that `describe` now receives, so they all agree on row shape. The scalar path passes a null pointer. `Recorder` derives its vector-ness from whether that pointer is set. `FailureLog::failed` and `absorb_failure` now take the failing point, so the callers in the adapters and recorder must pass positions. The `IterationObserver::iteration_done` signature gains a `feasible` flag. Every search that calls it has to supply that flag, and I still need to check each of them.

In the bridge, the best is kept as a `Standing` and compared with `better`. The plain scalar `count` wraps its value as a `Standing` with zero violation, so unconstrained fits behave as before. The new `count_row` turns a row into a standing with `standing_of` for a single-objective fit. For a multi-objective fit it only counts. The boundary gets None when the best is NaN or not feasible. The failure log moves onto the fit as `failures_`, and the bridge holds a const reference to it. That makes failures recorded even without a monitor, but `failures_` must outlive `monitor_`.

There are a few edge cases. Group evaluation now walks the points with `subspan(k * d, d)` using `inner_.dimensions()`. A zero-dimension box returns early from the group `probe` and is turned away by the search right after. A failed row goes through `rows.fail`, and its standing then decides whether it can displace the best. I should also check what `counts()` reports as `best_value` while the best is still infeasible. It reads `best_.value` whenever a best exists, which may disagree with the None sent in the boundary's best slot.

Tests should cover the following. A monitored constrained single-objective fit gets None as the best until a feasible point appears. After that it keeps the feasible point even when an infeasible one has a lower objective. Evaluation counts agree between per-point and grouped objectives. Failures are counted in an unmonitored fit. A multi-objective fit still reports no best value. A plain unconstrained fit reports exactly what it did before.